The output file page of the export wizard can only produce a Google CSV file, and it says so quietly. Its Browse dialog always offers "Google CSV" with a .csv suffix. When the user picks a file there, the stored layout is switched to Google CSV, even if Outlook CSV was set before. Users who want an Outlook CSV or a vCard file have no way to ask for one on this page. The page should let the user choose among the output formats. The proposed file name, the Browse dialog's type and suffix, and the layout that gets exported should all follow that choice. The result should match what the command-line tool writes for the same format.

Today CWizardPathSelection hard-codes one file type in an anonymous-namespace constant, kGoogleCsvFilter, labelled "Google CSV" with pattern "*.csv". browse() always hands that filter to the save dialog with defaultSuffix "csv". The proposed name comes from kProposedFileName, so it is a .csv name whatever the format. The test that covers Browse confirms the side effect: after the dialog returns a file, the app's output format reads GoogleCsv, even though the test set OutlookCsv beforehand. The page gives the user no control over the layout, and it overwrites a layout chosen elsewhere.

I want a format combo box on the page, named "formatBox", with a label from ui_text::FormatLabel. It goes on the third row of the fields grid, under the file name. Its entries come from a small widget-free helper, OutputChoice, in pages/. That helper lists the formats with their text ids and gives each one's position, file pattern, extension and proposed file name. I prefer this to growing more per-format constants inside the widget. The same facts are needed by the page and by the dialog request. A plain module can also be tested without widgets, next to ContactsChoice and CompletionSummary. The box starts at the position of app.outputFormatAndCharset().first, so an Outlook CSV setting shows as Outlook CSV rather than being reset. The Browse filter, its label and the default suffix are all taken from the current choice. Browse must no longer change the stored layout to Google CSV.

Changing the box stores the new format in the app and adjusts the file name. If the name is exactly the proposal of the old format, it becomes the proposal of the new one, so my_contacts.csv turns into my_contacts.vcf. If the user typed a name whose extension belongs to the previous format, the stem is kept and only the extension is swapped, in the same case: Family.VCF becomes Family.CSV. A name with a foreign extension, like notes.txt, is left alone. Guessing there would rewrite something the user meant.

Next keeps the path exactly as typed and keeps the chosen format. So phone.vcf with vCard selected stores that path and leaves the layout at VCard. Other code is affected too. The completion summary's charset line should say that a vCard file is in UTF-8, since the phone charset no longer describes the file. The whole-walk test should compare the wizard's vCard output byte for byte with what contaxio-cli writes with "--layout vcard". That check probably depends on the device list passing the IMEI through so that the UIDs agree, which still needs a look.

In this page's tests I rename the Browse test to say it offers the chosen format's type. It checks that the box shows text 10247 when OutlookCsv is set. The filter label becomes "Outlook CSV" and the stored format stays OutlookCsv. In the cancelled-dialog half, I drop the re-setting of OutlookCsv, because it should simply persist.

A new test starts from the default. It checks three entries, with the first one current and labelled with text 10237. It then picks index 2 and expects the label 10248, the name my_contacts.vcf and a stored VCard. The Browse request should carry the "vCard" label, "*.vcf" and "vcf". The test also covers the case-preserving rename, the untouched .txt name, and Next storing documents/phone.vcf as VCard. A screenshot of the vCard state helps review the layout.